On Wayland, windows that are meant to have rounded corners come out as plain rectangles. This is because the window mask there sets only the input and opaque regions, not the visible shape. The rounded outline should look the same on Wayland as it already does on X11 and Windows, with the desktop showing through outside the corners.

Today SetRoundRegion takes only the form and clips it to its rounded outline through the mask. That is enough on X11 and Windows, where the mask shapes the window. On Wayland the mask only decides the input and opaque regions, so the corners still get drawn. There the window has to be translucent and paint nothing outside the outline, while the mask keeps handling input. I'm adding a way to say which of these two modes is used. The default comes from the platform the program runs on, so existing callers keep compiling and get the right mode without changes. Tests can still force either mode.

The translucent mode comes with requirements. Translucency has to be set before the window is first shown, because a native window cannot be given translucency afterwards. Each rounded form's paintEvent also has to clip its painting to the mask. So every caller needs checking for when it calls SetRoundRegion and for a paintEvent that clips. A test should pin down that asking for translucency leaves the window translucent and the mask in place, and that asking for the window system's shape leaves it opaque.